When saving a block runs out of disk space partway through, the program leaves a truncated MP3 at the target path. The user then has a file that looks like a saved block but is incomplete. The wanted behaviour is this. A failed block save removes the partial file by default. The error box, titled "错误" and starting "区块未能保存", ends with "（不完整的文件已删除）" so the user knows the file is gone. When the user has chosen to keep incomplete files, the part already written stays, and the message does not claim anything was deleted.

A block save in the dialog runs through a saver worker, `CBlockSaver`, which I construct here with the file, the first frame, the frame just past the last and the target path. When a write fails, the failure reaches the dialog as a message box starting "区块未能保存". The file written so far is left on disk. The segment saver and the merge job are getting the same treatment: cut-short pieces are removed, and their failure reasons say "不完整的文件已删除". The block saver should match them, with a `SetKeepIncomplete` switch for the case where the user wants the partial data.

I am not changing how the error is detected. Instead, I want the saver to delete its own output once a write fails, so the reason text can state the deletion truthfully. When keeping is enabled, the saver skips the deletion and leaves that clause out. Doing the cleanup in the dialog would split the responsibility. It would also leave the saver's `ErrorText()` unaware of what happened to the file. The dialog test should also keep waiting until `IsSaving()` turns false after the box appears, so the worker has finished its cleanup before the test drives the saver directly.

For the test I simulate a full disk with `fixtures::FileSizeLimit` set to 20 frames, for block (10, 50) of 40 frames. The limit must be active, otherwise the test proves nothing. Through the dialog, the test checks the box title, the text's start and its ending "（不完整的文件已删除）", and that the target no longer exists. Then I drive a `CBlockSaver` directly with keeping enabled and `Resume()`/`Wait()` under the same limit. It should report failure, its `ErrorText()` should not contain "已删除", and the target should be exactly 20 frames long. That last check pins down that nothing past the limit was written and nothing was truncated.